A calibration file whose recorded frame has a zero width (or other non-positive size) should be refused by name, with a message saying the frame size is not positive. Without that guarantee, the loader may accept a degenerate frame and later checks against it become meaningless.

The BadFilesAreRefusedByName test already takes a good calibration file and breaks one thing per case. Each break is paired with a phrase the error must contain: a missing "homographyInverse", a homography that is not 3 x 3, point lists of different lengths, an output point outside the 64 x 48 frame. The frame's own dimensions are never attacked. That matters because the outside-the-frame check depends on them. A width of zero probably makes every point fail that check, or, depending on the loader, lets a broken file through with a confusing message. So I want a case that sets frame.width to 0 and expects "frame size is not positive".

The loader has to reject that explicitly, and it needs a look to confirm it tests width and height together and runs before the point-bounds check. Otherwise the error would name points rather than the frame. A single zero width pins the wording. Adding it to the existing table keeps it in line with the other cases and costs nothing beyond the one entry.